The effect-input edition is chosen with scattered preprocessor branches. The ApplyDefaults startup state for external audio in, ESP audio in, and input/output gains is one such branch. The input edition's routed host input into the voice mixer and ESP is also missing. I want the edition's defaults and behaviour driven from one place, so both editions always compile and stay consistent.

Right now ApplyDefaults uses an EFFECT_INPUT_EDITION #if to choose the defaults. One branch turns extAudioInOn_ and espAudioInOn_ on and sets extInputGain_ and extOutputGain_ to 0.25f. The other branch sets the two flags to 0 and both gains to 0.0f. ReadEffectInput and OutputGain make the same kind of choice in other files. The ESP step has only a comment where the routed input should be added, and the voice mixer never sees the host input. Because the inactive branch is never compiled, it can rot without anyone noticing.

My plan is to include the edition header and read the four initial values from engine_edition constants: kInitialExtAudioIn, kInitialEspAudioIn, kInitialInputGain and kInitialOutputGain. Elsewhere, `if constexpr` on kReadsInput replaces the #if. That keeps the choice at compile time, but both paths are still type-checked. I'll make sure the header gives the same values the old branches did. For the voice and ESP mixes, I'll route by laneRoute: 0 is both channels, 1 is left, 2 is right. ReadEffectInput also has to cope with null input buffers. Tests should check the defaults for each edition, check that the plain edition gives unchanged output, and check that input reaches only lanes with a matching route.